The constants at the top of the FLV player source don't follow the naming convention the rest of the project is adopting. That convention puts a k prefix on named constants, as the About tests and the server's help text already do. These player constants look like the type or function names around them, which makes the code harder to read. They should be brought in line with the convention, and the player's behaviour must stay exactly the same.

The anonymous namespace in FlvPlayer holds four constants. CannotPlay is the message the surface shows when playback fails. SeekStep and VolumeStep are the steps, both 5, that the arrow keys use to seek and change the volume. RestingMouseMs is the 2500 ms single-shot timer after which the controls hide and the cursor blanks. Their names are in plain PascalCase, the same as FlvPlayer's methods like SeekBy, ChangeVolumeBy and ShowFailure. That makes something like SeekBy(-SeekStep) read as though it used another member. Other code in the project is moving to a k prefix for constants, such as kWebSite and kProgramPage in the About tests and kHelpText and kDefaultServicePort on the server side, so this file should do the same.

I'm only renaming the constants to kCannotPlay, kSeekStep, kVolumeStep and kRestingMouseMs, and updating each place that uses them. I'll check those uses in the constructor's timer setup, in ShowFailure and in keyPressEvent. I'm leaving the values, types and anonymous-namespace linkage alone. Turning the constants into class members or settings would widen the change for no gain. The constants are file-local, so nothing outside this file can refer to them, and a rebuild will catch any use I miss.

No new test is needed, because behaviour doesn't change. Existing tests of the player's arrow keys, the resting-mouse hide and the failure message should pass as they are. Any test that checks the failure text should still see the same Russian message.